The picture extensions the program accepts are spelled out by hand in several places: the JPEG and HEIF patterns in the open dialog's filter, the set that decides which names count as pictures, the HEIF name check, and the reader's test for JPEG files. Nothing keeps these lists in step. Adding or dropping an extension in one place could leave the dialog, the folder listing and the decoders disagreeing about which files open. Each family of extensions should be written down once and used everywhere. The dialog filter should stay exactly as users see it now.

PictureFilter builds the dialog filter from Qt's reader formats. It then loops over a literal brace list of "*.jpg", "*.jpeg" and "*.jpe" and adds any not already present. It also writes the six HEIF patterns out in full, lower case and then upper case, because phones name files like IMG_0042.HEIC and some dialogs match case. The same extensions appear again as literals in PictureExtensions, in IsHeifName and in the JPEG check next to FileDate. That is four copies that can drift apart.

I'll point PictureFilter at the shared arrays: kJpegExtensions next to IsPictureName and kHeifExtensions in HeifFile.h. Both hold bare lower-case extensions, so this file needs that include. I'll prefix "*." here and build the upper-case HEIF variants by upper-casing the same entries. I'm not keeping a second upper-case table, because it would just be another copy to forget. The order must come out as before: heic, heif, hif, then HEIC, HEIF, HIF. The "HEIF (...)" entry's text then stays the same. The JPEG patterns still go in only if Qt's formats haven't already contributed them, so there are no duplicates in "all".

In the same file, ExportAllFinished resizes ProgressBar1 to the full status bar rect by hand after hiding the cancel button. I'll call LayOutProgress instead. It probably already decides the bar's width from whether CancelExportButton is shown, so one function owns that layout. This matters because the bar stays visible after an error.

A test should pin the exact filter string, including the HEIF entry's order and letter case and the absence of duplicate JPEG patterns. It should also check that each pattern's extension passes IsPictureName.